File failures in the platform file layer are hard to act on. A failed call returns only false or -1, and the reason sits in a per-thread "last error" that any later file call can overwrite before the caller looks at it. That error holds just a number and a category, with no record of which operation failed or on which path, so log lines cannot say what went wrong. Each failing file operation should hand back its own error, naming the call, the path and the system error. Callers must still be able to tell a full disk from a permission problem.

Today every failure in this file goes through a helper that writes the code and its kind into a thread_local FileError and returns false. LastFileError hands that back, and ClassifyFileError maps errno values to kinds: ENOSPC, EDQUOT and EFBIG are no space, EACCES, EPERM and EROFS are access, ENOENT and ENOTDIR are not found, EEXIST is exists. ReadAt and Size return -1 and set the slot as a side effect. The trouble is that the error is detached from the call. Any failing call that runs in between, such as a cleanup DeleteFile that fails after a failed write, replaces the slot. Even when the slot is intact it says nothing about the call or the file, so a log line can only print a number.

I want the result of each call to carry its failure. The project has util::Status, util::Result and util::Error, and util::SystemError builds an error from a message and a system code, probably classifying it through util::ClassifySystemError. Open, WriteAt, Truncate, Reserve, SyncData, DeleteFile and RenameFile then return a Status, and ReadAt and Size return a Result<int64_t>. I considered keeping the bool signatures and adding an out-parameter for the error, but that leaves a second channel that callers can ignore just like the thread-local one. A Status puts the error on the return path. The header can keep FileErrorKind as an alias of util::ErrorKind and keep ClassifyFileError as a thin inline wrapper, so code that compares kinds keeps working.

To put the path in each message, File has to remember it. I store path_ at the start of Open, before the open attempt, so that a failed open already names the file. The move constructor and move assignment must carry path_ along with fd_, otherwise a moved File would report errors with an empty path. A private Fail(call, code) builds the message from the call name and path_. Free functions use a PathError helper instead. RenameFile names both ends as "from to to". DeleteFile still counts ENOENT as success. FileSizeOf keeps its -1 contract and no longer records anything. Its comment should now say -1 means missing or not a file.

Some edge cases need care. Size used to pick EBADF or errno in a single expression, and I split the two so that each failure reports its own code. Reserve falls through to Truncate, so a failure there reads as "truncate". That is accurate enough, since it is the step that failed. A short read is not a system error, yet callers that need a whole block currently compare counts themselves. A ReadExactlyAt that turns a short count into a kCorrupt error, with the byte counts and offset in the message, removes that repetition. The EISDIR check after open and the write loop returning ENOSPC on a zero-byte write both stay in place, now tagged "open" and "write".

The Windows implementation needs the same treatment, with DWORD codes passed through PathError and path_ handled the same way. Callers have to be updated too. The download manager currently ignores DeleteFile results; it can log the Status text instead. It also keeps its own copy of the temp path under a mutex, and that copy could come from the File's Path(). Other call sites of ReadAt, Size and LastFileError still need a look, because any code that checked for -1 or false will no longer compile or will mean something different.

Tests should cover several things. An open of a missing path fails with the not-found kind and a message that contains "open" and the path. Opening a folder fails. A File that has been moved still names its path in later errors. ReadExactlyAt past the end of a file yields kCorrupt while ReadAt returns the short count. Deleting a missing file succeeds. ClassifyFileError still maps ENOSPC to the no-space kind.